Validating todos after an edit costs more than it should. The subtask hierarchy check and the prerequisite check both go back to the raw task records on every state. They filter each one through isTodoRecord and re-read its parentTask and blockedBy members from JSON. Each parent in the chain is also fetched with a separate state lookup. The rest of the todo code is moving to one shared per-state view of the todos, so these checks should read from that same view. The refusals they raise must stay the same: invalid parent, cyclic hierarchy, and a hierarchy that is too deep.

Today the state overload of checkTodoHierarchy loops over recordsWithFacet(state, "task") and skips anything isTodoRecord rejects. For each todo it walks parentTask out of the JSON, resolving each parent with state.record and checking that the result is a todo. It keeps the records it has already visited, so it can report a cycle, and counts links so it can stop once the chain passes kMaxSubtaskDepth. The state overload of checkPrerequisites makes the same pass over the task records to find those with a non-null blockedBy, then hands them to the record-vector overload. Both checks parse JSON and filter records again for every state. The verdict pass, list rows and list counts are moving to the shared todo index with delta patching, so these two checks become the last places still reading raw records.

I plan to switch both to todoIndex(state). The hierarchy walk will skip entries whose info has no parent. It will resolve each link with findTodoEntry over the index instead of state.record, and the seen list will hold TodoInfo pointers. A parent id that is missing from the index covers both old failures at once, a dangling id and a record that is not a todo, and gives the same "Invalid parent todo". One difference needs a look: the old code also refused a parentTask that was present but not a string, while the new one relies on hasParent and the info built from the record. I need to check how TodoInfo sets hasParent in that case, though verdictOf probably refuses a malformed parentTask first. For prerequisites I only need entry.info->hasPrerequisites to collect entry.record, and the cycle search in the vector overload stays as it is.

I considered patching these checks from the parent state the way listCounts does. Cycles and depth are not local to the changed records, though. Checking the whole index is cheap now that nothing is reparsed, so a full pass stays.

Tests should cover these cases on a state: a parent id that does not exist and a parent that is not a todo, both refused as an invalid parent. A two-todo loop and a self-parent should be refused as cyclic. A chain one link past kMaxSubtaskDepth should be refused as too deep, and a chain exactly at the limit should pass. A prerequisite cycle should still be refused through the state overload, and todos without parents or blockers should pass.